When an entry cannot be fully written, because the file is open in another process, a write fails or the data are corrupt, the half-written file stays at its path. Nothing of the entry should remain after a failure, and a file held open elsewhere should be reported as its own failure so the installer can tell the user.

Today WriteFileEntry documents three outcomes: Failure::None, FileNotWritten when the file is not created or a write fails, and DataCorrupt when the data are unreadable, cut short or fail their CRC-32. After a failure the part already written is left at path, carrying the entry's attributes but no times. That leaves a truncated or corrupt file where the caller expects either a good file or none. A file locked by another process is also folded into FileNotWritten, so the installer's message cannot say why the write failed.

I am adding FileInUse to the Failure enum with its own comment, placed beside FileNotWritten, and the header contract now promises that nothing of the entry is left at path after any failure. The implementation probably needs to delete the partial file on every failure path. It also has to recognise a sharing violation when creating the file, which matters because read-only, hidden or system files are replaced too, and return FileInUse then. Code that maps Failure values to texts or FailureInfo still needs a look so the new value gets a message. Tests should pin down that after a failed CRC or a short read the path no longer exists, and that holding the target open elsewhere yields FileInUse rather than FileNotWritten.